When a picture is split into dependent slice segments, each dependent segment's parsed header holds only its own fields. The rest of the slice header is left unfilled. Decoding such a segment needs the complete header, which comes from the independent segment before it. That completed header should be available from the header module.

parse_slice_header reads a dependent slice segment the way the bitstream carries it. It gives the segment's own fields: first_slice_segment_in_pic_flag, no_output_of_prior_pics_flag, slice_pic_parameter_set_id, dependent_slice_segment_flag, slice_segment_address, entry point offsets and the header size. The slice-level syntax is absent for dependent segments, so the other fields probably keep defaults. Something downstream has to merge the dependent header with the independent one. That merge is better defined once, next to the parser, than repeated at every caller.

I will start from a copy of the independent header and overwrite the segment-specific fields. This is simpler than listing every inherited field, and new SliceHeader members are inherited automatically. The carrier data also belongs to the segment: unit_type, nal_unit_type and temporal_id. header_size_bits must come from the dependent segment so that its slice data starts at the right bit. The header declaration needs a comment listing which fields stay with the segment. A test should build two headers that differ in every field and check which fields are taken from each.